When a message box closes, the keyboard does not reliably return to the window that asked, so the user has to click back into the entry window before typing. A save is also a problem: it asks a question and then shows a message right after. That second box can open over a different window, because the window system has not yet handed activation back. The box should always open over the window that asked, and closing it should return activation and the focused control to that window.

ShowMessage probably picks the box's parent from whichever window is active at the moment it is called. That works for a lone question. It breaks when two boxes follow each other. When the first box is done, the window system reactivates the asking window asynchronously. Until that happens, the active window may be nothing or the main window, so the second box is parented elsewhere. The window that asked is also not explicitly given the keyboard back, so its focused line edit can be lost.

I want ShowMessage to remember the window it was asked from. If no proper window is active yet when the next box opens, it should reuse that remembered window. When a box closes, it should reactivate that window and restore its focus widget. I prefer this to waiting or processing events until activation comes back, because the timing depends on the window system and could hang or flicker. The remembered window must be weakly held, probably with a QPointer, so that a window closed in between is not used. It should only be reused while it is still visible. Otherwise the usual fallback to the main window should stay.

The test needs two real top-level windows. The first is a main window, shown and active. The second is an entry window with a QLineEdit; it is made active and its line edit gets the focus. A timer polls activeModalWidget every 10 ms until a QMessageBox appears, records its parentWidget, and answers Yes. I then call ShowMessage twice: a Yes/No question with flags 4, which must return 6, and then an information message with flags 64. Both recorded parents must be the entry window. Afterwards the entry window must become active again, checked with QTRY_COMPARE since activation is asynchronous, and the focus widget must be the line edit.